The paint-ahead hook should be dropped. Today, after the main page is built while the splash waits, the app asks the window's desktop painter to paint that page off screen first. The hook adds a global registration and extra test scaffolding across the UI layer, the app and the tests. The wanted outcome is to keep building and laying out the main page while the splash waits, with no early painting.

Window's source holds a file-local AheadPainter: one global slot pairing a Window pointer with a std::function<void(View&)>. setAheadPainter fills the slot, or clears it if the window passed is the registered one. paintAhead calls the stored painter only when the window matches. That lone static slot is the weak point, since only one window at a time can ever have a painter. The only caller I know of is AppUtil::prepareMainPageVC, which paints the laid-out root so the first frame that shows it only composites. I'm taking the mechanism out rather than widening it to many windows. The prepared root is still given the window's bounds and laid out, so the laziness we care about stays. I'll remove both functions and the <utility> include that existed for std::move.

Other code has to change too. PaintAhead.hpp and its includes go, and prepareMainPageVC collapses to `if (auto window = appWindow())`. The splash tests lose recordPaintingAhead, the TearDown override and the paintedAhead assertions, and the desktop-window test for painting ahead goes entirely. Whatever registers the painter in the desktop window still needs checking. What's left should still pin down that one drawer is made after kPrepareAfter, loaded and sized to the window bounds, and shown only when the wait ends.